When the settings file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first section heading ("[SETINGAN UTAMA]") is not recognised. All the main settings then read as missing, and saving adds a second main section. Such files should load like any other. The mark should stay at the front when the file is written back, so the file keeps the form its editor gave it.

The SecureFile constructor reads the whole file and splits it into lines_ starting at offset 0. Each line keeps its own ending. With a leading BOM, the first line is the three mark bytes followed by "[SETINGAN UTAMA]". It doesn't parse as a section, so every key in that section reads as missing. A write then adds a fresh section, and the file ends up holding two main sections. My plan is to check for the mark once, at the start only, and begin splitting at offset 3. I'll also record the mark in a new member so save() can write it first. That beats stripping it inside the line parser: a mark later in the file should stay ordinary text and not be silently forgiven.

In save(), the existing loop over lines_ uses a break on a short write. I'll fold the mark write into the same "written" flag, so a failed mark write stops the line writes too. A file holding nothing but the mark has to keep it ahead of any sections added later. The header comment needs one more sentence about the mark. The tests should pin down a full CR LF settings file with a mark loading through loadSettings and saving back byte-for-byte with one main section. They should also cover the mark-only file, and show that a mark placed mid-file is not skipped.